Opening another database while the user manager holds unsaved changes gives the administrator no way back: the switch goes ahead and the edits are lost or forced through. Before anything else happens, opening should ask Yes/No/Cancel. Cancel should keep the edits and the current connection, and no connection dialog should appear.

As I read it, `openDatabase` probably does not consult the user manager before it starts the switch. Today the only question comes from `CloseDatabase`, and that offers just Yes/No because the database is going away for certain. When the switch starts from `openDatabase`, nothing is decided yet, so the administrator should be able to cancel. The question therefore has to come first, before the connection dialog opens, and it should offer Yes/No/Cancel. On Cancel, `QxChanged` stays set, the current connection stays active, and nothing else runs. `CloseDatabase` keeps its Yes/No question, since there it is already too late to stay.

The test should pin down several things. With `QxChanged` set, answering Cancel in `openDatabase` produces exactly one box, with YesNoCancel buttons. After that, `QxChanged` is still true and `ConnInfoActive` still holds for the current connection. A following `CloseDatabase` answered No then produces a second box, with YesNo buttons. Once that close goes through, the child window may be removed with a delay rather than at once. So I should wait for the pointer to become null with `QTRY_VERIFY` instead of checking it immediately, and the box counts have to become two.